Every test suite that needs a controllable clock builds its own. The disk-space test holds a bare DataHora and passes LogServico a lambda. The email test does the same. The status test has a RelogioAjustavel, the loop test has a RelogioFixo, the log tests use a functor, and the GUI helpers have a RelogioTeste that returns a std::function. These copies drift apart and are easy to get subtly wrong. I want one shared test clock in the test support code that these suites use. It should start at a given time, hold still, and move only when a test advances or sets it.

In this disk-space test, Ambiente keeps a DataHora agora fixed at 2026-03-10 08:00. LogServico gets a lambda that captures this and returns agora. The test moves time by reassigning agora through SomaSegundos: first 23 hours, then one more hour. It then compares UltimoAlertaDisco() with agora. Linhas() also reads agora to find the month's log file. The other suites each carry their own variant of this. The status and loop tests even declare local Relogio subclasses with their own Avanca, so the same idea exists in four or five shapes.

I'll use a shared RelogioFalso from the test support code. It is built from a starting DataHora, and its Agora() holds still until the test calls Avanca(seconds) or Define(time). LogServico can then take the clock object directly instead of a lambda. Building it from an explicit start keeps this test deterministic at 2026-03-10 08:00. The status test can start it from the real Agora() instead. Since PassosGravados in the loop test only needs a const Relogio*, it can drop the concrete type.

Here the change is mechanical. The fake clock replaces agora. The 23-hour and 1-hour steps become relogio.Avanca calls. Linhas() and the final check read relogio.Agora(). Member order matters: relogio has to be declared before log, because log holds a reference to it. The test keeps checking the same things: a low-space line with no mail 23 hours after an alert, a second mail at exactly 24 hours, and UltimoAlertaDisco equal to the current fake time. The month rollover test in the log suite covers Define. I still need to check that LogServico's constructor accepts a Relogio reference, and that the download environment's RelogioTeste is compatible with it.